The fast pixel copy only works when the target picture is RGB32. A window's backing store on X is often premultiplied ARGB32, depending on the visual; on a 24-bit screen it is premultiplied. So in practice CopyPixels and DrawOpaque mostly fall back to QPainter, and drawing is slower there than it needs to be. An opaque RGB32 picture should also be copied quickly into ARGB32 and premultiplied ARGB32 targets. The pixels must stay exactly what QPainter::drawImage would leave, alpha included.

Today CopyPixels copies rows itself only when both target and source are Format_RGB32 at a device pixel ratio of 1. Anything else goes through a QPainter and drawImage. DrawOpaque has the same restriction on the image behind its painter before it hands off to CopyPixels. The problem is that window backing stores on X are frequently Format_ARGB32_Premultiplied, so the fast path is skipped exactly where it matters.

An opaque RGB32 pixel is stored as 0xffRRGGBB. That is the same value in ARGB32 and in premultiplied ARGB32, because with alpha at 255, premultiplying changes nothing. Drawing an opaque picture with SourceOver replaces the destination completely, alpha included. So copying rows is correct for all three target formats. I'll put the check in one small helper that both CopyPixels and DrawOpaque use, so the two can't drift apart. The source still has to be RGB32. A source with real alpha needs blending, and that stays with QPainter. I'd rather not try to widen the path to other formats such as RGB16, where the bytes differ. The header comment on CopyPixels has to describe the new conditions.

The tests should pin this down. The existing same-pixels test should run every clipping case against RGB32, premultiplied ARGB32 and plain ARGB32 targets, compared with ByPainter. That covers the "nothing left after clipping" and single-pixel edges in each format. The DrawOpaque-versus-drawImage test should use a premultiplied target, as a 24-bit X screen gives. That way the painter path is exercised in the format that actually occurs. Equality of the QImage also checks that alpha ends up at 255.